Markers that open from a file are fitted to the recording's length counted in whole milliseconds. Everything else, including move clamping, dialog-made gestures and events, gesture extraction and the script editor's recording time, takes the floating-point frame-to-millisecond quotient. For some lengths that quotient comes out a millisecond short: 32160 frames at 16 kHz gives 2009 instead of 2010. As a result, a marker that opened ending at 2010 cannot be put back there, and new markers stop at 2009. Every part of the program should agree on one recording length, the true one.

Right now the open path (ReadPhonemeFile and FitToRecording) uses a file-local FitLengthMs. It computes frames × 1000 × 65536 / rate in 64-bit integers and clamps the result to INT_MAX. RecordingBounds, OnExtractGestures and SetRecordingTimes instead truncate FramesToMs(GetFrameCount()). FramesToMs divides frames by hz first and multiplies by 1000 afterwards, so a whole number of milliseconds can come out as 2009.9999, and truncation gives 2009. The opened markers and the clamp therefore disagree by one millisecond at the end, and the existing comment even admits it.

The fix is one shared definition. I'll move FitLengthMs out of the anonymous namespace, rename it RecordingLengthMs, and declare it in document_open.h, since every caller already has IMemoryPCMStream or CMemoryPCMStream at hand. RecordingBounds, OnExtractGestures and SetRecordingTimes currently check for a null audio pointer themselves, so the function needs to return 0 for null as well as for a zero rate. After that, RecordingBounds, the gesture extraction duration, the transcription host's recording_ms and the UI tests can all call it. I'll keep the integer arithmetic instead of only patching FramesToMs, because integer division of the scaled count truncates exactly. I'll still reorder FramesToMs to multiply first, so that its callers elsewhere also get whole milliseconds when the value is whole. The INT_MAX clamp stays, so long recordings don't overflow.

The marker command tests at the end of the short 32160-frame recording currently expect 2009 for Set Phoneme, Add/Edit Gesture and Add/Edit Event. They should now expect 2010, and their comments should say the recording lasts 2010 ms. The UI tests should compute the length through the same function so that their bounds match the clamp.